Tests that need scratch files use fixed or weakly unique folders under the system temp directory. They delete those folders by hand at the end of the test body, and a failing assertion skips that cleanup. Parallel or repeated runs can then collide, and leftovers pile up. Each test should get its own unique folder that is always removed.

In the XmlWriter save test the folder is built as temp_directory_path() / "qz_xml_writer_test". It is wiped, recreated, and removed by a remove_all call as the last statement of the test. That name is the same on every run, so two concurrent runs of the suite share and delete each other's files. Also, any earlier ASSERT in this test can bail out before that final remove_all, which leaves the folder behind. The other suites have the same pattern with fixed names or names keyed on the test name, the pid, or the random seed, and each has its own weak spot.

I want one shared RAII helper in support/work_folder.h, qz::testing::TempFolder. It takes a prefix, creates a unique directory, exposes Path(), and removes the directory on destruction. Here I make it a const local and bind folder to temp.Path() by reference. The target, the "missing_folder" path and the log path keep working as before, and the trailing remove_all goes away. Fixtures that set up in SetUp hold the helper in a std::optional so TearDown can reset it in order. A test should pin down that the folder exists during the test and is gone afterwards, even after a failure.